Today any station that connects to the relay's control port can send operator commands, such as bans, and every listener receives them. We want a way to name, on the command line, the addresses allowed to send those commands. Everyone else should still be able to send greetings, activity reports and alarms. With no addresses named, the relay should behave as it does now.

The main function builds a QCommandLineParser with listen, offset, pending, stations and log-quiet options, fills Relay::Options from them, and starts the relay. Nothing in Options says who may command. The relay side is getting an operators list on Options, and it checks each control-port station's peer address against that list. I need the command line to fill that list. I'll add a repeatable "--operator ADDR" option and loop over parser.values(). Each value is parsed with QHostAddress::setAddress. If a value does not parse, I exit through fail() with a clear message, the same way the other bad arguments are handled, rather than dropping it quietly. Leaving the option out keeps the list empty, which keeps today's open behaviour.

The relay normalises IPv4-mapped addresses itself, so main can pass the parsed addresses through unchanged. The new test starts the relay with "--operator 127.0.0.2". It checks that greetings, reports and alarms from an ordinary station pass, that command-like messages from it are dropped, and that a ban sent from the operator address gets through. A bad address should probably also be added to rejectsBadArguments.